The Qt widget dialogs can pick several files to open, or a folder, but they cannot pick one file to open or name a file to save to. The new features, HTML export and the document page, need both. A save dialog should offer the caller's filters, preselect one of them, and suggest a file name and extension. It should also open where the user last saved, and in the home folder the first time.

Right now WidgetDialogs has chooseFiles, which wraps QFileDialog::getOpenFileNames, and chooseFolder. Single-file open is easy: chooseFile mirrors chooseFiles through getOpenFileName with the same qtFilter conversion. Save is harder. The core side probably describes it with a core::SaveDialogSpec carrying a title, filter, a filterIndex, a default extension and a file name. The static getSaveFileName cannot set a default suffix, so I build a QFileDialog instance in AcceptSave mode with AnyFile. I split the converted filter on ";;" to get the name filters. filterIndex looks one-based, so I select a filter only when it lies between 1 and the filter count and otherwise leave Qt's default. I pass the default extension to setDefaultSuffix, then set the directory before selectFile so the suggested name lands in the right folder.

To remember the folder I keep m_saveFolder on the object. It is empty at first, and then the dialog falls back to QDir::homePath, which needs the QDir include. I update it only when the dialog is accepted with a selection. A cancel, or an empty selection, returns an empty string and leaves the folder alone. The header and the core::Dialogs interface need the new declarations, and test doubles probably need them too. A test should check that an out-of-range filter index is ignored, that a cancel keeps the remembered folder, and that a second save opens in the folder used before.